The fake workbook used by the receive-path tests gives no way to see each block write once it is answered as done. The new receive-path cases, such as a refused stamp at Stop, need to check exactly which rows land where, and that no fields are written twice.

Right now `setBlock` in the fake hands back whatever `call<Status>` returns. Besides the cells themselves, the only trace a test gets is `writeCount()`, which counts cells. A cell count cannot tell a row written twice in the same place from two distinct writes. It also says nothing about which sheet or position got them. The receive path is changing so that a refused stamp after a separator fails at the separator rather than the line start, and owes its stamp even before a token line. Tests need to pin down that the fields before a refused stamp are written once and only once.

I'll keep the status from `call` and, when it is ok and a callback is set, report the sheet's number, row, column and rows before returning the status. The sheet's number is the size of `sheets` in the book captured at entry, so it counts from 1, because the active book may change later. A test should record these reports and assert that the line "a" appears once.